When a number outside the allowed range is typed into a numeric spin field, the field keeps showing it, while the value actually used stays at the last number in range. A dialog can then act on a number the user never sees. An out-of-range entry should snap to the nearest end of the range when the field loses focus or its dialog acts, so what is shown is what is used.

Today the number lives in the scroll bar. Typing goes through textChanged, but `Value` only accepts numbers within the range, so typing 250 when the maximum is 200 leaves the text at 250 and the value at the last accepted number. I want a settling step that clamps the typed number to the nearer of m_top and m_bottom, taking min and max since the bar can run either way. It writes the result back through the edit so it is taken as typed. It should only touch text the user edited, keyed off the line edit's modified flag, so a number the program puts in stays as shown. A number already in range is left alone.

Focus-out in the existing eventFilter is one trigger. A dialog acting through a button or Enter may not move focus, though. So I also add a static helper that settles every TxtBox under a container, and call it in frmAssist::create, frmPrint::Unload and fieldValues before they read values. A test should pin down that 250 becomes 200 on leaving the field, with one more Change emitted. It should check that settleAll raises a typed 7 to a new minimum of 10, that program-set text stays as it is, and that an in-range entry keeps its value.